Exporting leave to a workbook can be pointed at the template workbook itself, for example by picking that file in the save dialog. The export should then refuse with a clear message that names the file and says nothing was exported. The template must never be overwritten.

In ExportLeaveWorkbook the target's suffix is checked to choose between the Excel 97 and newer formats. The work then goes into side files, target plus ".copy" and ".part", which are presumably moved over the target at the end. Nothing compares the target with TemplateFile. If a user chooses the template as the export file, the finished workbook probably ends up replacing the template, and later exports would start from a filled sheet. A plain string compare would miss relative paths, symlinks and different spellings, so I compare the canonical paths from QFileInfo.

canonicalFilePath is empty for a file that does not exist. So if the template is missing I skip the check, since a new target can't equal it, and the template's absence should be reported elsewhere. The check throws ExportError before any side file is registered in work.files, so nothing is created. A test should export to the template's own path, and also to a symlink of it. It should expect the error, and the template should be unchanged byte for byte.